When an imported CSV row names a day the book already holds but leaves the centre, event and score blank, the import should refuse it the way the program itself would. It should name the line and ask for a score, rather than quietly accepting a day with no games.

The refusal table in CsvImport.RefusalsNameTheLineAndTheProgramsMessage covers rows for 2026/02/01, which is probably a day the test book does not hold. There, a blank centre, blank event or blank game each get their own message. What it does not cover is a row for a day the book already has, such as 2026/01/10, with everything after the count left empty. The importer probably treats a known day differently, perhaps by taking the centre and event from the stored day, so that the emptied row slips through or falls into some other path. That code still needs a look to see exactly where it goes.

The refusal I want is the score one, "2行目: スコアを入力してください。", not the centre or event message. For a day the book has, the missing games are the real problem. This also matches what the program tells the user when every game is removed. I am adding the row to the existing table instead of writing a separate test, so it shares the same header and is checked the same way. The check should pin both the line number and the exact text. If the importer's order of checks reports the centre first for known days, that ordering has to change so the score check wins.